The editor can only work on single level files. A player who builds a set of their own labyrinths has no way to gather them into one set in the editor, give the set a title and a file, and save it so the game can play it in place of the shipped levels. Without that, a homemade set has no route from the editor into the game. We want an editor command, on F8 in the key list as "Sammlung", that shows the set's places, its title and its file. It should be able to take levels in from files, and it should check the set before saving it.

Today the shared editor header declares saveLevelCommand and loadLevelCommand, but the name dialog they use, askFileName, sits in an anonymous namespace of the file-command source. The steps that take a read level into the editor are also written inline in loadLevelCommand: makeLevelSafe, keeping an unset start unset, placing the cursor and view on the start, and clearHistory. The new set screen needs both of these for the same jobs, asking for a file name and taking a level from a file or from a set place. So I'm lifting askFileName into the header, with the list defaulting to empty. I'm splitting the take-over part out as takeLevel, which draws nothing. loadLevelCommand keeps the fileName assignment, the drawMapView call and the "loaded" message, and first calls leaveSetPlace so that a level standing in a set place keeps its changes there. Copying the loader into the new screen would only let the two drift apart.

The file list's wrapping of names into text-grid rows is also needed again, for listing the set's places. I'll expose it as nameListLines(header, names), which returns nothing for no names, and have levelFileListLines feed it the starred names. Checking the set before a save should search as hard as F6 does. The state limit, 1'500'000, is a private kStateLimit in the check's source, so it moves to the header as kLevelCheckStates, and searchDoor uses that.

Tests should pin down that F2 still behaves the same: unset start, cursor and view, cleared history, the message. They should also confirm that nameListLines stops at kMaxListRows, that an empty list gives no lines, and that the new F8 entry sits in the command table.